The names and paths inside a data home are spelled out in several places. The backup code owns the day-copy folder and the snapshot folder. The saver builds its own `.bak`, `.tmp` and day-copy prefix names by hand. Tests and the maintenance thread reach into the backup module just to find a folder. Anyone who wants to know where something lives on disk has to hunt through unrelated modules, and a rename risks drifting between them. The data home's layout should be described in one shared place that every part of the program and its tests consults.

Today the day-copy tests get their folder from `backup_folder(home.path())`, which the day-copies header declares as "the folder `バックアップ` of a data home". The snapshot tests use `snapshot_folder`. The maintenance thread calls both through `backup::` to compact day copies and share snapshots. The saver goes further and invents names inline. It appends ".bak" to make the short-term copy and ".tmp" to make its part file. It has a local `temporary_of` helper that swaps the extension to ".tmp". It maps the world "main" to the prefix "data" with a ternary. None of this is about backups as such; it is the shape of the data home, scattered across modules.

I want the backup module to stop owning the layout. A core layout header becomes the single answer to "where does X live". It covers the backups folder, the snapshots folder, the short-term copy of a file, the part of a file, the temporary of a file, and the day-copy prefix of a world. Keeping `backup_folder` and having it forward to the new place is an option. But that leaves two spellings, and callers would keep reaching into backup for a path. So I drop the declaration from the day-copies header and point every caller at the layout functions. That header gains `is_day_copy_of`, which is genuinely about recognising day-copy names.

The mappings must come out identical, or existing homes break. Backups must still resolve to the same folder under the home. The prefix for "main" must stay "data", and other worlds keep their own name. The `.bak` name must still be the full file name plus ".bak", and its part must still add ".tmp" after that. The temporary of `data.json` must still be `data.tmp`. The saver tests check that exact `data.tmp` path and the `data-<date>.json.gz` name, so they act as a guard.

The tests in this file and the saver, snapshot, history and maintenance callers all need the new include and the switch to the layout functions. Their expectations stay the same: the first write of the day keeps the earlier bytes, no folder appears for a missing world, the thirty-day sweep works, and compaction keeps an uncompressed copy on mismatch. That the tests pass unchanged in substance is what shows the layout moved without changing.